On Wayland the saver can only cover the outputs. It cannot lock the session, so anyone can walk up and get back in. When the lock option is given, the saver should take the session lock where the compositor offers ext-session-lock-v1. It should draw on the lock surfaces and hand off to an unlock path, so it can serve as a locker on Wayland.

Today DrawOnOutputs always sets up signal tidying, builds a TWaylandSaver from the library, delay, idle and fps options, and runs it. The options are read before this point, but nothing here looks at options.Lock. The lock machinery is coming in the Wayland layer: HasSessionLock, LockSession and UnlockSession, lock surfaces chosen in CreateSurface when state.lock is set, and keymap, key and modifier events for a prompt. The saver's entry point is where a lock run has to branch off.

I'd rather not add lock state and prompt handling to TWaylandSaver. Its idle and delay logic doesn't fit a lock that answers Locked or LockFinished and must read keys. Instead, a separate DrawLocked declared in wayland_lock.h takes the options and the moved library, and the normal path stays untouched. DrawLocked has to install its own signal handling. It also has to handle a compositor without the protocol, and a refused or finished lock. Tests should pin down that without Lock the saver path runs exactly as before, and that with Lock the library reaches DrawLocked intact.